When a transfer with an output file gets an answer that has no body (for example a HEAD request or a 204), no file is created. curl leaves an empty file in this case. We want the same, so that scripts that check for the output file keep working.

In TFetch::Finish the output descriptor t.Fd is probably opened lazily, only when the first body bytes arrive. An answer with no body therefore never opens it, and t.OutFile never appears on disk even though the transfer succeeded. I want Finish to close this gap after Progress and before the write-out runs. If t.Fd is still negative, t.Exit is 0 and t.OutFile is set, it opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, which leaves an empty file. I do this in Finish rather than opening the file eagerly at start, because then a failed transfer would not leave stray files behind.

If the open fails, the transfer needs exit 23 and a "Failed to open the file" error that includes strerror, matching curl. I still need to check whether the body-write path already uses that exact text, and that the later cleanup closes t.Fd. A test should run HEAD and 204 requests with -o and expect an empty file. It should also point -o at an unwritable path and expect exit 23.